Two Wallgrid test files each carry their own identical helper that copies the program binary into a scratch folder before running it. The copies can drift apart. The tests should share one definition, so that how the program is staged for a run lives in a single place.

This test file keeps a `copyProgramTo` in an anonymous namespace. The handover test keeps a private member of the same name with the same body. Each copies `WALLGRID_BINARY` to a file named `wallgrid` in the given directory and carries over its permissions. On a failed copy it returns an empty QString. The comment gives the reason: the program's directory is its data root, so each test runs a copy in a scratch folder. Two copies of this logic invite one being fixed while the other is forgotten.

I'll move the helper into a shared header, programcopy.h, and include it from both tests. Each then drops its local version. The handover test also loses the now-empty private section. Callers keep the same name and signature, so no call site changes. The empty-string failure result must stay as it is, because callers probably check it. The header needs `WALLGRID_BINARY` defined wherever it is included, and the build rules for both tests should be checked for that. Since the tests keep behaving as before, the existing tests are enough to cover it.